The store page header exposes more than it should. Loading the in-stock cards and building a condition label are internal steps of writing the page, yet both are public declarations. Keep only the steps that callers outside the generator really use, so the interface stays small and honest.

The header declares LoadStoreCards and StoreConditionLabel next to BuildCardsJson and the index.html builder. Its comment says these steps are exposed for the page's tests and benchmark. As far as I can tell, only WriteStorePage calls the two loaders, so they widen the interface without need. I still have to check the tests and any benchmark code before I rely on that. I will drop both declarations and move the definitions inside the source file's anonymous namespace. That means moving the closing brace of the namespace down past LoadStoreCards. Their doc comments move with them, next to the definitions. I will reword the header comment to mention only the tests. BuildCardsJson and the page builder stay public, since the tests use them.

While I am in the source file, I will make a few small tidies. FormatPrice becomes PriceText. The ImageCounts struct becomes two local counters. Neither changes the log output. The new test checks the page template, not these helpers. It checks that the anchors the generator looks for occur exactly once. The template must end with "<script>\n", the script must close exactly once, and both must be plain ASCII. A missing anchor is skipped silently, so this test guards against it. Any test that still calls the now-internal functions would stop building, so the build itself catches that.